When a tool option such as the lowercase tool is given without a document name, the tool should report that it cannot locate the file "" and stop. It must leave alone any unrelated file named ".bak" in the starting directory, because that file belongs to the user.

The tool options now reach the tool driver instead of a "not available yet" notice. A command line like a bare tool option can therefore hand the driver an empty document name. The driver probably builds the backup name from the document's stem plus ".bak". With an empty name that gives just ".bak". An empty path may also resolve against the starting directory to the directory itself. So the preparation step could rename, overwrite or delete a stranger's ".bak" there. I want the empty name treated like any other file that cannot be located. I'd reject it before any backup name is built rather than try to special-case the rename afterwards. A late check could already have touched the backup.

The test pins this down inside the test that checks every preparation failure leaves the document as it was. It points context_.startingDirectory at the temporary directory and writes a ".bak" file holding "someone's file". It runs tools::kToolLowercase with "". It expects run to return 0, as the other failure cases there do. It expects only the "Markwise: Error Locating File" box, with its text quoting "" exactly. The ".bak" contents must be unchanged. Afterwards it clears the starting directory and restores the previous current directory, so the later cases are unaffected.